Replaying a long bar series uses far too much memory. Today the whole replay log is kept, and then the as-of table and the events table are each built as one complete string before anything reaches disk or standard output. On large inputs, memory grows with the number of bars several times over. I want the replay to write its rows as it goes, bar by bar, with the events file optional. The files must stay byte-for-byte what they are now: same headers, columns, dates, number formats, quoting and event order. I also want a count of the events that were replayed.

Right now `asOfCsv` and `eventsCsv` take a finished `vlm::PointReplayLog`, so `replayBars` has to run the entire series first. Building the text makes things worse. `cell`, `quoted`, `names`, `cells` and `dateOf` each return a fresh `std::string`, and the callers join them with `+`. That creates many short-lived strings per row, and the finished text is then copied into the output on top of the log. Memory therefore scales with the bar count, both in the log and in the text.

I plan to turn every formatter into an appender that writes into a caller's `std::string&`. Integers will go through `std::to_chars` into a 24-character buffer, which holds any long long. Prices will use `appendFloat`, and dates will come from the series itself. I'll put the column spans and the reusable value vectors in one `ReplayWriter`, so the header and row logic exists once. `asOfCsv` and `eventsCsv` then become thin loops over a log, and a new `writeReplay` drives a `vlm::PointReplay` directly. It pushes each bar, writes that bar's as-of row, writes that bar's events, and calls `written()` on the sink so the sink can flush. I considered keeping the log and writing it out afterwards, but that keeps the memory cost I want to remove. The output side is moving away from string streams to `TextSink` over `FILE*`, so appending into the sink's buffer fits that model. It also means this file no longer needs the old output header for `formatFloat`.

The ordering needs care. `eventsCsv` relies on `MergedEvents` to interleave structure and point events. In the streaming path, I emit a bar's structure events first and then its point events. This assumes `MergedEvents` orders events the same way within a bar, and that `replay.structures().events()` and `replay.pointEvents()` hold only the latest bar's events. That is probably true, but I still need to check both in the replay code. If either accumulates events across bars, rows would repeat.

Some edge cases follow from reading arrays by index. `writeReplay` reads `bars.low[i]` and `bars.close[i]` for every bar, so it checks first that the lows cover `bars.size()`, and that the closes do too when any exist. If not, it throws `std::invalid_argument` rather than reading past the end. An empty close array feeds a quiet NaN. The events sink may be null. In that case the loop still counts events but writes no event rows and skips the events `written()` call. Dates stay empty when the series has none or when the bar is NaN, as before, but now through `hasDates()` and `appendDate`. I need to confirm those exist on `BarSeries` with matching behaviour. Quoting still doubles every `"`.

Beyond this file, `OutputFiles` needs an `open` that hands back a `TextSink` for a path or for standard output. Its `add` becomes a wrapper around `open`. The standard-output part will go to a temporary file rather than memory, and temporaries must be closed and removed on failure. The declaration of `writeReplay` in this file's header, and the command that currently chains `replayBars` into `asOfCsv` and `eventsCsv`, still need updating to use it.

The tests should check that for the same bars and options, `writeReplay`'s two outputs equal `asOfCsv` and `eventsCsv` applied to `replayBars`. They should cover series with and without dates, with and without closes, and with bars that produce both kinds of event on one bar. The returned count should equal the number of event rows written. A null events sink should give the same as-of text and the same count. Too few lows, or a short non-empty close array, should throw `std::invalid_argument`.